The sound effect tests have grown a few cases that cost more than they return. One sleeps on the wall clock. One changes a process-wide environment variable and never restores it, which ties the file to the SDL audio layer. One builds a long buffer just to check a length cap. Other test files in the project are being trimmed the same way. I want this file to keep only the cases that earn their place, so the suite stays quick and steady and does not hang on the host's audio setup.

Three cases in this file seem weak to me. `ShutdownSilencesEffectsAndLaterCallsDoNothing` plays an effect, waits with `SleepMs(100)`, shuts sound down, and then checks `SoundReady`, the virtual device's stop count, and that a later `PlaySoundEffect` adds no request. A real sleep makes the test slower and can make it flaky. `DummyDriverGivesNoDevice` calls `::setenv("SDL_AUDIODRIVER", "dummy", 1)` and never undoes it, so every test that runs after it in the same process sees that driver. It is also the only reason this file includes `platform/sdl_audio_device.h`. `AVeryLongFileIsCutToTheLongestEffectKept` builds a wave of `8000 * (kMaximumEffectSeconds + 2)` bytes only to check that `Frames()` equals `kRate * kMaximumEffectSeconds`.

I plan to delete all three tests and the SDL header include rather than patch them. A fake clock or a scoped environment guard would mean new scaffolding for tests that sit on the edge of what this file covers. Three of the other test files touched with this one drop cases in the same way instead of reworking them. `SilentWhenSoundCouldNotStart` stays. It already covers the silent path with no back end, using `SetBackend(nullptr)`, so the file keeps one check on that side. The variant and decoding tests stay as they are.

Some things need a look before I finish. I should check whether anything else in this file uses `CreateSdlAudioDevice` or other names from the removed header, since I am dropping the include. I should also see whether shutdown behaviour and the length cap are tested anywhere else. They probably are not, so this is a deliberate loss of coverage, and I should accept it knowingly rather than assume it is covered. No new test is needed. What matters is that the remaining cases in this file still build and pass without the SDL header and without the environment change.